Shift+Space and the language toggle keys currently switch to Hangul in every text, so in English or Japanese practice Shift+Space, used while typing capitals, is taken as a language switch. Hangul switching should apply only to Korean texts. That means recognising a Korean text by its "[한글]" prefix or by its content, not only by its name.

Today whether a text is Korean seems to come from the bracketed prefix in the file name, the same prefixes that the existing history-key test rewrites. A file like 애국가.txt with Korean content but no "[한글]" is therefore not treated as Korean, and texts that are not Korean still let Shift+Space switch to Hangul. I want a predicate that takes the path and the lines. A "[한글]" prefix decides yes on its own, even when the content is Latin. "[영어]" and "[일어]" decide no, even when the Korean word 노래 is in the name. Without a prefix the content decides, by whether Hangul outweighs the other letters, and the name alone never counts. An empty text or one with only digits and punctuation is not Korean. The ratio rule handles mixed lines: a Korean sentence with the English word "program" is Korean, and an English sentence quoting 김치 is not.

The composer then needs a Korean-text flag that the sentence form and the game windows set. The score prompt also needs one, carried over from the game. The toggle tests have to set the flag first. The unit test should pin down the prefixes, the mixed-content cases, the empty text and the punctuation-only text.